The command-line tests build their synthetic map-sheet portion (around 41.5 N 15 E, zone 33, Est) by hand inside the batch test suite. Other command-line suites need the very same sheet, and copying its fields risks them drifting apart. It should be defined once and shared.

Today `BatchCli::SetUpTestSuite` fills a `gridgen::PortionRecipe` field by field: kind `PortionKind::Sheet`, south latitude 41.40, west longitude 14.80, name "4321" and seed 7. It then derives the grid file name with `gridgen::defaultFileName` and writes `gridgen::portionText` into the scratch folder. Those values matter because every zone of every system must lie within 6 degrees of the sheet's points. A second suite that wants the same fixture would have to copy them by hand. I'll move the recipe into an inline function in the shared test header that already holds `ScratchDir`. That header then needs `tools/synthetic_grid.h` so it can see `gridgen`.

I'm choosing a function that returns a fresh recipe, not a shared static object. Each caller gets its own copy that it can adjust without affecting other suites. The batch suite then just calls `testSheetRecipe()`. Nothing else in its setup changes, so the file name and contents it writes stay exactly as before, and the existing batch tests are what should confirm that.